CleanImageName currently replaces every byte that is not UTF-8 with U+FFFD. That makes the cleaned name no longer match the export's directory names, which are raw bytes, so a name with such bytes cannot be matched against the export. The cleaned name should keep its bytes exactly. Only the value written into the YAML config still has to be valid UTF-8.

Right now CleanImageName cuts the first ".qcow2", then the first ".sqfs", and then passes the result through base::ToValidUtf8. So "\xff" becomes U+FFFD, and a lone lead byte that cutting ".qcow2" joins to a following continuation byte becomes "é". That repair step belongs to the YAML output, not to name cleaning. The name gets matched against the export byte for byte, and the export's directory names are bytes too. I'll make CleanImageName return the cut string unchanged and drop its utf8 include. I'll also update the header comment to say the bytes stay as they are, UTF-8 or not.

The sanitising moves to updateConf. Right after updateConfBaseImgName has matched the name and the log line is written, I'll set conf.base_image to base::ToValidUtf8(conf.base_image). The document then still reads back exactly as the record holds it. Because the raw name now reaches the log line, and the name still reaches the document, each of which escapes bytes, it can grow up to six times. So I'll lower kMaxHostFileBytes to 1 MiB, since these files hold only a few lines. The tests should pin down that a trailing "\xff" survives cleaning once ".qcow2" is cut. They should also check that cutting ".qcow2" between "\xc3" and "\xa9" leaves the two raw bytes side by side. The replacement cases belong with the config update, and their tests probably need a look there.